Locate currently forces the cursor to seek its pending tree position before every search, even an index search that never starts from the current place. That is wasted work. Index searches should skip it, while a failed search still leaves the cursor on its previous record.

Locate opens a TCursorReadFrame with the default keepListPosition of false. So when an earlier move through the filtered-key list has left the tree position unsought, the frame seeks it before the search even begins. For the index path that seek is pointless. FindIndexForFields and the index lookup start from the key values, not from where the cursor stands. When nothing is found, the record to keep is the one the pending position already names, so it can stay unsought. I will construct the frame with keepListPosition true and extend the header comment to include searches that do not start from the current place.

LocateByFilter is different. It saves the current position in TSavedPosition so it can come back to it when nothing matches or the filter fails, and it walks records from there. It therefore needs a real tree position. I will put SettleTreePosition() as its first call, rather than keeping the frame's blanket seek, so that only the filter path pays for it.

Tests should cover two cases. First, after a list move, a Locate through an index finds its record, and a failed one leaves the prior record current. Second, a Locate through the filter still restores the same record on failure.